An AU host can set any sample rate today, including NaN, zero, negatives, tiny or huge values, through the sample-rate property or a stream format. Such rates should be refused and the old rate kept. Otherwise the reported latency in seconds and the delay in milliseconds overflow their types.

Today the SampleRate setter refuses only a missing value. Every other Float64 goes straight to SetSampleRate and Reset. SetStreamFormat applies any positive mSampleRate once the channel count and format checks pass, and beyond that sign test it checks the rate itself nowhere. So a NaN, a denormal or a rate in the millions reaches the plug-in. Conversions such as samples to seconds or to milliseconds then leave their range. I mean to bound the rate the way kMaxBlockSize already bounds the block size. That means two constants, kMinSampleRate at 1000 and kMaxSampleRate at 1536000, and an IsUsableSampleRate helper in the header. Writing the check as two `>=`/`<=` comparisons also rejects NaN without a separate test.

Both setters need the helper. In SetStreamFormat, a rate of 0 still means "leave the rate alone", so only nonzero rates are checked there. The test should cover several cases. NaN, 0, negatives, 1e-300, just below the minimum, twice the maximum and ±HUGE_VAL each return kAudioUnitErr_InvalidPropertyValue, keep 96000, and do not reset. The reported latency stays sane. Bad stream-format rates are refused, a rate of 0 is accepted, and both exact edges are accepted.